The inspector's property grid is not usable with a screen reader. Moving through the rows does not read out each row's value, and a changed value is not announced. Keyboard users also find that the first arrow press does not select a row. The grid should expose its rows and values to assistive technology, so that blind users can read and edit document settings.

Right now GridTreeView is a bare QTreeView subclass. Its constructor only turns off expand-on-double-click, and keyPressEvent goes straight into its expand/collapse handling based on whether the current row has children and is expanded. Nothing gives a screen reader the value text the grid paints for a row, and nothing tells it when that value changes. I'm going to install a custom accessible interface in the constructor, a GridAccessible that I can ask for a per-row interface. AnnounceValue then fires a QAccessibleValueChangeEvent on that row with the text from ValueText. AnnounceValue returns early when QAccessible isn't active, so nothing is built without an assistive client. The dynamic_cast handles the case where the queried interface isn't ours, and a null row interface is skipped.

Focus is a separate problem. When the tree gets focus it marks a row current without selecting it. So the first arrow key should select that current row, and I'll let a shared item-view helper decide that at the top of keyPressEvent. I won't special-case it inside the expand logic. The value text has to come from the inspector through a source callback, because only tOIC knows how a value is shown. Tests should check that the first key press selects the row, that a value change reaches the row's accessible interface, and that rows under a group are named with their group.